The shell's test fixtures use very generic suite names, such as the helper tests' suite and the command-line tests' suite. As more test files are linked into the same test binary, these names are likely to collide with suites elsewhere. GoogleTest rejects two different fixture classes registered under one suite name, and even without an outright clash, filtering runs by suite name becomes ambiguous. Please give these suites names that are distinct and clearly tied to the shell tests, without changing what any test checks.

The helper tests define a fixture class `Helpers` deriving from `::testing::Test`. Its `SetUp` calls `FillSineTable()`, and every `TEST_F` in the file registers under the suite name `Helpers`. The tests cover `Sin256`, `SinDeg`, `VolumeToAttenuation`, `Log10`, `ZeroPad` and `RemoveExt`. The command-line tests follow the same pattern with a `CommandLine` fixture derived from `shelltest::ShellTest`.

The fixture class sits in an anonymous namespace, so the C++ type itself cannot collide across translation units. The problem is GoogleTest's registry. Test suites are keyed by the plain string given to `TEST_F`, and if two files in one binary use the same suite name with different fixture types, GoogleTest reports an error at run time. "Helpers" and "CommandLine" are exactly the kind of names another test file is likely to pick. A generic name also makes `--gtest_filter` patterns match more than intended. I should still check whether some other test file already uses either name, but this rename is worth doing regardless.

Namespaces do not help here, because the suite name is only the identifier passed to `TEST_F`. So the fix is to rename the fixture class itself. For the helpers I am choosing `ShellHelpers`, which ties the suite to the shell tests, and every `TEST_F` in the file has to follow the new name. In the command-line file, `CommandLine` becomes `CmdLine`, which matches the `ReadCmdLine` function under test. It is still short, but I should confirm nothing else already uses `CmdLine` as a suite name. That file also refers to its fixture in its own declaration, so the class and all its `TEST_F` uses change together.

No test body changes: the assertions, the sine-table setup and the `ShellTest::SetUp()` chaining stay exactly as they are. The risk is a missed `TEST_F` that still names the old fixture. That would fail to compile only if the old class were gone, and since every class is renamed along with its tests, a compile of both files confirms nothing was left behind. Any build scripts, CI filters or documentation that select tests by the old suite names probably need updating too, and I still need to search for them.

There is no new behaviour to pin down. What matters is that the full test binary runs with every suite registered under a unique name. The same tests should pass under the new suite names as under the old ones, with no GoogleTest complaint about mismatched fixture classes.